The output screen's "copy to disk" and "send by e-mail" modes show their fields, but pressing their action button only plays a sound and puts up a "NO DISPONIBLE" message saying the output is not yet available in this version. Users who pick those modes cannot actually export a reduction to a file or mail it. Both should work. The copy should write the columns in the chosen format, to the chosen drive, under the proposed or edited file name, and the user should be able to cancel it. The mail should go to the selected addresses, and users should be able to add, correct or remove addresses in that list.

Today BuildButtons wires accion_ for both kDisk and kMail to NotAvailableYet. That function checks that the button is active, plays effect 9, shows the "NO DISPONIBLE" message and restores the pointer. The disk panel already has the file name box, the format options and a drive list. The list is a local QListWidget called "Lis_Unidad" that is never filled and never kept. The mail panel loads the address list and selects every entry, but its new-address box is a throwaway too. None of it feeds any action, so all that is missing is the screen's side of both outputs.

For the disk copy, I will keep the drive list as a member, unidad_. I will fill it from the platform's drive list and select the first row. The filename proposal inside the idClicked lambda builds "AD243" or "Col"+matchday+order+".txt" inline. I will move that logic into a shared helper next to the copy code, so the screen and the copier propose the same name. The new Copiar handler will build a request from the checked format, the current drive item (falling back to item 0, then to an empty string) and the file name. It will then hand the work to the disk-copy routine through a small run adapter. The adapter forwards status, cancel checks and warnings to the screen's existing OutputRun side. It asks for a disk through the message dialog with a Copiar answer, reading the result back from copyPressed. It hides cancelar_ when the routine says it is stopping. I could instead have subclassed the routine's interface on Listados itself, as it already does with OutputRun. But a local class keeps the disk-only callbacks off the dialog.

While the copy runs, the screen has to behave the way a print run does. It hides help, exit and the action button, disables the name box and the drive list, shows cancel, and sets running_ and clears cancelRequested_. Afterwards it clears the status, redraws the options frame, restores the buttons and fields, and resets running_. Both handlers also bail out when running_ is set, so that a second press during a run does nothing.

For the mail, the new-address box becomes nuevaDireccion_. Pressing Enter adds its text to the list unless the trimmed text is empty, then clears the box. A double click on an address moves it back into the box for editing, puts the cursor at the end, and deletes the item from the list. The comment says the list keeps it sorted; I still need to check that the list is set to sort, because an added item otherwise lands at the end. EnviarCorreo collects the selected addresses, converted with ToFileText. It reads the two checkboxes into the contents, builds the platform mail transport for this dialog, and calls the reduction-mail sender with the locale's number marks. The header has to declare the four handlers, forward-declare QListWidgetItem, and add the two members.

Edge cases: no drive entries at all (handled by the null item fallback), no selected addresses (probably the sender's concern), and a cancel press during the disk loop.

For tests, the screen test can no longer press Pic_Copiar or Pic_Enviar without really writing or mailing. It should become a check of the fields and defaults: the "Col0101.txt" proposal, the sorted and all-selected address list, and no message titles raised. The mail text itself, its subject, body variants and per-address sending through a recording transport, belongs in a separate unit test of the dispatch code.